Input-wait loops across the game and editor idle in inconsistent ways: some spin on a 1 ms pause, others rest 10 ms or sleep 1 ms. Every "wait for a key, button or release" loop should idle the same way, so polling behaves uniformly and can be tuned in one place.

In the level select, the waits for Enter, mouse button 1 or joystick button 0 to be released, the waits for the up/down keys or joystick directions to come back up, and the final wait on select_keys_down() all spin on pause_ms(1). Elsewhere the same kind of loop uses rest(10) or sleep_ms(1). Each site picks its own idle step, so these loops behave differently and cannot be adjusted together. I want one shared poll_pause() used by every such loop rather than keeping three calls or choosing one of them. pause_ms(1) and sleep_ms(1) read as exact delays, while poll_pause() says what these loops need: yield briefly and then check input again.

The loop conditions stay as they are; only the idle call changes. The game header drops tick_counter and its increment functions along with this, so any code still using them needs a look. wait_for_frame's pacing is a separate concern and should not be moved onto poll_pause. A test should show that every wait loop still returns once its key or button condition clears, and that none of them spins the CPU flat out.